Saved project files name their selected items under several legacy keys, but the item-map column options and the source-items options each accept a different subset. An older file can therefore load its selection in one place and come up empty in the other. Both should read any such file the same way.

Today TItemMapSourceColumnOptions::LoadFromIni tries "SelectedItems", "SelectedTables" and "Tables" and keeps the first one that is not empty. TSourceItemsOptions::LoadFromIni tries "SelectedItems", "Tables" and "Collections", then falls back to the "|"-separated "TableMaps" list. In that list it skips blank entries, throws EConvertError when an entry has no "#" or a flag that is not a boolean, and keeps only the names flagged true. Neither method handles all the keys, so the same section yields different selections depending on which options object reads it.

I would rather not copy one loop into the other, because they would drift apart again. Instead I am moving the key order and the TableMaps parsing into one ReadSelectedItemNames in a shared model header, and both LoadFromIni methods call it. The precedence between keys and the TableMaps error messages need care, since the messages still name TSourceItemsOptions. Tests should load each legacy key, and a TableMaps list with true, false and stray "|" entries, through both classes and get the same names. They should also check that a malformed TableMaps entry still raises an error.